Today the report draws one run per page, into that run's own results folder. People who run several rules or stocks want to see them side by side on one page, with their trade-offs compared. That page must go to a folder of its own and leave every run's folder untouched.

Right now write_report reads a single results folder and writes report.html into that folder. write_shapes also writes its shape table there. A comparison cannot work that way. It has to read several folders and write nothing back into any of them. So the shape table has to become optional. I will pass write_table to write_shapes, and I will pull the swept-option check out into swept_of so it can be run over the sets of all runs together. Each run gets a RunSource with its folder and a label. An empty label falls back to the folder name, or to the folder as given where two folders share a name. The runs' iterations move under a "runs" array in the page data. The existing tests' lookups have to follow that move.

Runs may be of different stocks. I plan to key each stock on its run.json inputs, leaving out opt.inn, and to use the stock name as the key when there is no record. The header can then say when the stocks differ. With a single run, the page should match what write_report draws, only written elsewhere. The command side wraps both entry points in one error-handling helper, draw_page. The test needs to confirm several things. The output lands in out/report.html. Neither run folder gains a file. The second run's sets follow the first's. The header reports two different stocks when the bio.inn hashes differ.